Loading a GRO or LAMMPS trajectory depends on a frame-stacking helper that lives in the parsers layer and is exposed through a parser header, although only the trajectory loader uses it. The loader also assembles its result in a roundabout way: it builds a default trajectory, fills in the atoms, then copies positions and cells out of an intermediate result. Parser headers should carry only what parsing needs, and the loader should build the trajectory directly from the frames it reads. Loaded positions, cells, atoms and error messages must stay the same.

Today `load_gro` and `load_lammps` both build a `Trajectory`, set its `atoms`, and stack frames with the `FrameStack` from `parsers/frame_stack.h`. Each appends every frame's positions and cell, and reserves capacity after the first frame using `file_size(path)` and `reader->bytes_read()`. At the end they call `finish()`, which returns an arrays object, and move its `positions` and `cells` into the trajectory by hand. The parsers header for LAMMPS also includes `frame_stack.h`, so every user of the parsers pulls in a helper that exists only for this loader.

In this same round of work the parsers are losing the entry points that would have needed a stacker of their own. `read_lammps_dump` and `parse_float_tokens` are leaving the LAMMPS header, and `GroReader::open` now reads the first frame while it reads the topology instead of opening the file a second time. With that, the trajectory loader is the only caller left. I plan to move the class into this file's anonymous namespace rather than into a shared core header. One caller does not justify a public interface, and keeping it local lets it return the loader's own type.

That is also why `finish` should take the atoms and return a `Trajectory` directly, built from `F64Array({n_frames, n_atoms, 3}, …)` and `F64Array({n_frames, 3, 3}, …)`. It removes the default-constructed trajectory and the field-by-field copying. `load_gro` passes `reader->topology()` when it finishes. `load_lammps` passes `dump_topology(**first)` at the end. The first frame is still alive at that point, so building the topology late is fine.

I intend to carry the stacking behaviour over unchanged. `append` copies the first `n_atoms` positions into a flat `RawVector<double>` and writes the cell as nine row-major doubles. Every resized slot is written at once, which is why an uninitialised vector is acceptable there. A frame with fewer positions than the first gives a Parse error, "Frame {} has {} atoms, fewer than the {} of the first frame", and leaves the stack untouched. A frame with more positions is cut to the first count. `reserve_for_file` returns early when the frame size is zero and otherwise rounds the frame estimate up. If `file_size` fails it gives 0, so the estimate is zero frames and the reserve does no harm. The estimate comes only from bytes actually present, never from a count written in the file. The "No frames found" checks for GRO and LAMMPS stay as they are.

Elsewhere, `frame_stack.h` and any source file that goes with it have to go. Its include has to leave the LAMMPS header and this file, and the build lists probably need a look for the old file. Any test that included the header directly must move to loader-level tests. This file now needs `<fmt/format.h>`, `<span>` and `platform/vec3.h` for itself, because it no longer gets them through the removed header.

Tests should check, for a multi-frame GRO file and a multi-frame LAMMPS dump, the position and cell shapes and the values, with cells row-major. Atoms should come from the topology for GRO and from the first frame for LAMMPS. A later frame with fewer atoms should give the Parse error with that exact message. A frame with extra atoms should be truncated. An empty GRO file should still report "Empty GRO file". A file whose size is unknown or whose first frame is the whole file should still load correctly.